Batch scripts that contain a REFRESH line do not run the refresh today. The line is treated as an action that is not available in batch mode. Users who automate schema upkeep with batch scripts then have to open the table refresher by hand to run the refresh file. REFRESH should be a working batch action. It should run the named file in a refresher window that stays open afterwards, so the user can see what was left uncommitted. If the file run fails, the batch step should count as failed.

At present, IzvediCeloSkripto::runLine sends every action through a chain of comparisons. REFRESH falls through to the actionsNotAvailable() list and ends up in doNotAvailable. The batch framework already handles window-based actions through BatchServices: runScript and compareStructure are std::function hooks that defaultBatchServices fills with helpers that open a tool window. That lets tests swap them for fakes. The natural fix is to follow the same pattern with a runRefresh hook returning a RefreshFileOutcome, rather than opening TfmRefresh directly from the action handler.

The default helper opens the tool window "mmRefreshTables" through main.openToolWindow and casts it to TfmRefresh. It then calls runRefreshFile with the file. If the cast fails, it returns an outcome that is flagged as failed, so the batch step fails instead of being silently skipped. doRefresh passes line.p1Typed, the file as the user typed it, because the refresher probably resolves the path itself. It calls stepFailed only when the outcome reports failure. It does not touch m_closeFlag, because the window is meant to stay open with whatever the run left uncommitted. REFRESH must also come out of actionsNotAvailable. Its branch sits before that check anyway, but leaving it in the list would be misleading.

The header needs the new service member and the doRefresh declaration, and it must include sqldev/refresh.h for RefreshFileOutcome. Tests should use a fake runRefresh. They should check that a REFRESH line calls it once with the typed parameter, that a failed outcome fails the step, and that a successful outcome does not. They should also check that REFRESH no longer produces the "not available" handling.